The group table's lock discipline lives only in naming conventions such as the "Locked" suffix. Nothing checks at compile time that its map, handle counter and name counter are touched only under the mutex. I want that discipline checked by the compiler, as the other locked classes in the codebase now are, so that a missed lock shows up as a build diagnostic.

GroupTable holds a mutable std::mutex that guards groups_, nextGroupHandle_ and generatedNames_. NameTakenLocked relies on its caller holding that lock. nextItemHandle_ is a std::atomic and sits outside the lock. Clang's thread-safety analysis can't reason about a plain std::mutex, so nothing enforces any of this. The server, group, connection point and journal classes are moving to the project's annotated Mutex wrapper from common/mutex.h, and this header should follow the same pattern. I'll swap the include and the member type, mark the three fields GUARDED_BY(mutex_), and mark NameTakenLocked REQUIRES(mutex_). nextItemHandle_ stays unannotated because it is atomic.

Any std::lock_guard over this mutex in the implementation probably has to become MutexLock. Lambdas that run under the lock may need REQUIRES too, as Read and Write do. The test is a clean build with the analysis turned on. Existing group tests should keep passing with unchanged behaviour.